The answer-rate tests still reach into the identification object's insides. They look up questions by hand, click answers on a sub-object, hide the Amazonía tab themselves to imitate a new declaration, and load the zone list with an internal loader. Now that the declaration form owns that set-up, these tests should act on the form the way a user does: open a new declaration, click answers by control name, pick a zone and press Enter. They should check what the user sees, so that they keep passing when the internals are rearranged.

Today the file keeps its own questionOf helper, which resolves a control name through Questions::find, and rateAndTax clicks each answer with id.answers().click. Before typing 10000 into box 100 it hides SSTab2 page 2 itself, so the model looks like a fresh declaration. accountantZone calls pCargaZona directly and checks the 25 zones and the exact padded text of the first item, AMAZONAS plus spaces plus "01". It chooses LIMA and expects box 209 to read "15" and AlgunCambio to be set. It then clears the selection, stores "22" and calls restoreLists to see SAN MARTIN reselected. locationCodeFollowsItsBox trims " 160101 " into gsUbigeo and pushes a changed gsUbigeo back through Form_Activate.

All of this depends on Identification as a standalone object. The gate test is moving to a DeclarationForm that runs Form_Load and owns the model, so the fixture should give the real start-up state. I plan to drive answers through a fixture click by control name and open the declaration with openNew. Lists come from the fixture's list. Hand-hiding the tab then becomes unnecessary and could even hide a difference from the real set-up, so I drop it. I also drop the local questionOf, since the fixture now resolves names.

The padded item text, the restore-by-code step and the ubigeo round trip go through internal entry points that a user cannot reach directly, so I remove them here. I still need to check that the other test files probably cover reselecting a stored zone and the trimming of TxtUbigeo. If not, they need a home there rather than being lost. In their place I add what a user does next after picking a zone: pressing Enter (key 13) in CmbZona through rules().keyPress should report moveOn.

The tests should pin down the following. The rate and tax outcomes per answer set stay unchanged on a taxable income of 10,000. A new declaration offers 25 zones. Choosing LIMA writes "15" to box 209 and marks the form changed. Enter in the zone box moves focus on.